Income items that are also assets of the wealth return get saved wrongly today. When such an item is saved after editing, its text is rebuilt from the split pieces and leading blanks are dropped from the main text. That damages the fixed layout the wealth class relies on. In section B this also drops the identification number kept at positions 61–70. An item whose first code is blank (no tenure) is also taken as empty and deleted. These items should keep their text whole, should be deletable only when the whole text is blank, and should get the wealth band each time they are edited.

Right now, finish_item calls pack(w) when MPASA is "-". pack left-trims A_TEXTOELE[1] and rebuilds MTEXTO through pack_text from the pieces. That is right for an ordinary item. A wealth-class item, though, holds a fixed-position text with a code that may be blank at the start. Section B's identification number sits in the A_TEXTOELE[4] piece and has to land over 61–70. On top of that, store_item uses blank_main_text, which treats any text starting with a space as blank, so such an item can be deleted.

I'll replace pack with a public item_text(ItemWork&) that returns the text rather than editing MTEXTO, so it can be tested on its own. When is_wealth_class(F_ADAPPA(MCLAVE)) holds, it pads MTEXTO to kItemTextWidth and, for section "B " with enough pieces, writes A_TEXTOELE[4], padded to 10, at offset 60. Otherwise it keeps the old packing, left-trimming the main piece, or returns MTEXTO unchanged when there are fewer than two pieces. In the store, blank_item has the same class check, so a wealth item counts as blank only when its whole text is spaces. The section screen gets a wealth_band flag that runs F_PATRI before split on each pass. An escape from the band while editing counts as escaped.

The test should pin these down. A "C1" wealth item returns MTEXTO unchanged even with a leading blank and a blank piece. A "B " item carries "12345678Z " from offset 60 and keeps its first 22 characters. A blank-class "A " item still packs, with "EMPRESA " trimmed to the front and later pieces at offsets 30 and 52.